The first input page of the member screen is badly laid out. The material and safety-factor blocks are pushed down below the height of the section picture, so the left column is long and half empty. The check method radios and the c/t check box sit at the very bottom, where they are easy to miss. Put those check options under the section picture in the right column, and let the left column flow without the gap. Also, turning the mouse wheel over the page content should scroll the page, as it does elsewhere in the host.

Today `_Build_Page1` builds one left column starting at x 10/20/30. It registers the section picture callback at 640,40 to 1040,400 first and then lays out the profile editor. After the profile it forces `y = std::max(y + 12, 420)`, so the material sheet can never start above 420. This holds even though the picture lives far to the right and cannot collide with anything at x 10. After material and safety factors come the "Nachweisverfahren" heading, the two radio buttons bound to `b.method` and the c/t check box bound to `b.ct_check`, all at x 30. The result is a tall page with empty space in the left column, and the options end up at its foot.

My fix is to split the page into two columns. The left column keeps the profile, material and safety factors, with a plain 12-pixel gap after the profile instead of the 420 floor. The right column holds the picture and, below it, the options. I'll name the picture rectangle and the options' top once, as constants near the page table, so that the picture callback and the option positions derive from the same numbers. The options will start at 440, 40 pixels below the picture's bottom. The heading sits 10 pixels in from the picture's left edge and the controls 20 in. The spacing between the radios and the box stays as it was, but the heading gets 26 pixels above the first radio instead of 24. I'll keep the same bindings and the `_Always()` condition. Only positions change, so the saved values should not be affected. I could have kept the options in the left column and just dropped the floor, but then they would still be the last thing on a scrolling page, while the space under the picture sits unused.

The second problem is the wheel. The content-area branch of the loop in `Run_Stahl_EC3_Screen` probably ends its hover wait when the wheel turns. The turn lands in `M_SCROLL`, but nothing acts on it, so the page does not move. I'll add a small helper that the content branch calls after its existing handling. If `M_SCROLL` is zero it returns. Otherwise it reads the visible size of `s.area` and scrolls by `-M_SCROLL` times a tenth of the visible height. That step is meant to follow the host's own wheel step over the area. Whether the step and sign really match still needs a check against the host. The helper then calls `Update_View_Area_Scrolling`. Edge cases: `M_SCROLL` must be cleared as soon as it is read, or one turn would be applied again on the next pass. A very short visible area must still scroll, so the step is at least 1 via `std::max(1, h / 10)`. Clamping at the ends is left to `Scroll_View_Area_by`, which takes the offsets by pointer and probably adjusts them.

`_Build_Page` already sets the area active and updates its scrolling. The new helper ends the same way, so each scroll leaves the scrollbars consistent. I'll also check that the saved per-page scroll position in `s` still restores correctly. Page 1 now has a different height, so a stored offset from earlier may be larger than the new range.

For tests, I'll cover three things. First, clicking at the new option positions (the "Elastisch-Plastisch" radio around y 480, then the c/t box) and saving should write method 2 and switch 0 to the input file, which proves the moved controls are hit and still bound. Second, scrolling page 4 with the wheel, visiting page 1 and coming back should show page 4 at its old offset and page 1 from the top. Third, the icon bar's "Vorschau", "drucken" and "plotten" actions each write the print list and make one host request. "Druckeinstellung" and the annex button make no request and write no list.